The fuzz harness reports an integrity-check fault whenever the words "Integrity failure" show up anywhere in the messages or the thrown text. Messages can quote the input source, so fuzz inputs containing that phrase are wrongly flagged. Only a real failed result check should count as a fault.

Right now, when formatting throws a std::string, the harness joins f.messages.text with the thrown message and searches the result for "Integrity failure". The messages can quote the source being formatted. A fuzzed input that merely contains that phrase, and then fails cleanly with a syntax error or an unclosed literal, gets reported as an integrity fault and aborts. That is a false positive. The substring search is too loose in two ways: it looks at the accumulated messages, and it accepts the phrase anywhere in the text.

I plan to compare the thrown message exactly against the full terminal text, "Integrity failure. Stop. Nothing is changed.\n", kept as one named string in the anonymous namespace. I will not keep a substring search on the message alone, because that is weaker and could still match quoted text. The switches fuzzer has the same check and needs the same fix. I should still confirm that the formatter throws exactly this string. A test should pin down that an input quoting "Integrity failure", which then fails cleanly, does not abort. The unchanged-input check must still run for that input.